When the server is installed with make install into a bin folder and started without --ini, it still looks only for velmora.INI beside the program. Users usually cannot write to that system folder, so they get the default settings and have nowhere sensible to put their names. An installed program without a file beside it should instead read the user's own file under the configuration folder, made from the sample at the first start and announced once. A file beside the program should still win, and a build folder or portable copy should behave as today. If the user's file cannot be made, the server should say why and still serve.

Two smaller fixes belong here too. A permission-denied bind should say when the program has lost its capability after being relinked or copied. An autostart entry written without --listen should serve this machine only, as the menu launcher does.

Today the INI file without --ini is the program's path with .INI. When it is missing, the server prints "no INI file at <path>; serving with the default settings" and carries on. That suits a build folder or a portable copy. It does not suit a program in a bin folder, where the user can neither create nor edit that file. The program entry needs a choice step. It takes the executable path, the beside name, whether that file exists, and the user's configuration folder. It returns the file to read and whether that file has to be created first. The creation step writes the bundled sample and reports one of three outcomes: made, already there, or failed with a reason.

The rule for finding the configuration folder already exists in the autostart code. It uses XDG_CONFIG_HOME if that is absolute, otherwise HOME/.config, with the user database as a fallback when HOME is unset or relative. I want that rule in one platform helper, UserConfigFolder, shared by the INI choice and the autostart folder, so the two can never drift apart. The autostart code then just appends /autostart and returns empty when the helper does. I decide whether a program counts as installed from the name of the folder that holds it. A bin folder is installed. Anything else, including build, keeps the old behaviour and the old missing-file message. I prefer this to always falling back to the user file, because a developer running from the build tree should see that the beside file is missing rather than silently pick up a home file.

There are edge cases to cover. A beside file in a bin folder wins over the user file. The first start creates the user file and says so. The second start finds it and prints nothing. If the configuration folder path is actually a file, creating it fails with ENOTDIR. The server should print the create failure with its reason and the folder path, then the usual read failure for the INI path with the strerror text, and still listen. The usage text has to describe the fallback, and the --autostart description has to say what happens without --listen.

For autostart, an entry written without --listen currently leaves the flag out, so the tray program at login would bind 0.0.0.0:53 and [::]:53. The menu launcher serves this machine only. The entry should match it, so its Exec line gets --listen 127.0.0.1:53 --listen [::1]:53 after the canonical program path.

For the bind diagnosis, setcap marks a single file, and relinking or copying the program drops the mark. When the port is below the unprivileged start and the running file lacks cap_net_bind_service in its security.capability attribute, the text should name the file and say it no longer holds the capability. If the capabilities cannot be read, it should not claim they are missing. A build-folder binary never holds the capability, so the existing NotPermitted test can expect that sentence with the canonical binary path.

The tests copy the binary into a temporary tree under bin or build, with HOME pointed into that tree and XDG_CONFIG_HOME unset. Each case starts the server twice. Each start pins the exact stderr and the user file's contents, which must be the sample or nothing. A DNS query then shows which file answered: the sample's 127.0.0.1, or 127.0.0.9 from the beside file. The ScopedEnvironment helper has to move up above these tests, since they now use it before the autostart ones.